Saving as a karaoke file (.kar) and exporting a karaoke game need to write each syllable with the same bytes that a plain MIDI save uses. Today only InsertEvents knows the rule: a syllable whose text is unchanged keeps the bytes it was read with, and an edited one is encoded anew in the song's encoding. If the new writers apply a rule of their own, a .kar could carry lyrics that differ from the saved MIDI.

InsertEvents currently works out each syllable's bytes inline. If SourceBytes is non-empty and Text still equals SourceText, it passes SourceBytes to NewLyric. Otherwise it passes EncodeText(Text, song.Encoding). The karaoke writer and the game export need that exact rule too, and copying it into each of them risks the copies drifting apart. I'll move the rule, together with its comment, into SyllableBytes(song, syllable) in the song encoding module, next to ReencodeSong and UnencodableSyllableText, and declare it in the header, which then includes <string>. InsertEvents will call it and include song/SongEncoding.h, so its output stays the same.

The edge cases stay as they are. A syllable that was typed in has empty SourceBytes, and an edited one has Text that differs from SourceText, so both get re-encoded. The fuzzer should also run KarFileImage on syllables rebuilt from the lyric events and read the result back. The session and app tests should cover Save As .kar and the game export.